The ObjWriter test that checks the written text is identical for any thread count builds a 120000-quad grid, so the output spans several 1 MiB chunks. That makes the test slow and heavy, and it still barely exercises several waves of chunks. We want the same coverage with a small mesh: many chunks and several waves, checked cheaply. The thread-count independence of the text is worth testing often.

Today TheTextIsTheSameWhateverTheThreadCount makes a "grid" example of 120000 quads and asserts the serial text is longer than 3 * kChunkBytes. Chunk size is a compile-time 1 MiB, and a wave is kWaveBytes / kChunkBytes chunks. So several chunks means megabytes of text, and multiple waves would take tens of megabytes. That is why the input is so large. Now the chunk text is set at run time through GetChunkBytes and the test switch SetChunkBytes. A wave is a fixed kChunksPerWave chunks, and the writer's ItemsPerChunk reads GetChunkBytes. I can shrink chunks instead of growing the mesh. I'll use a ChunkBytesScope of 1024 bytes, so the default comes back when the test ends, even on an early ASSERT return. The grid then drops to 4000 quads.

The size assertion must follow. kChunkBytes no longer exists, and the point is now several waves, so I'll require more than 3 * kChunksPerWave * kSmallChunkBytes. That requires more than three waves' worth of text, so the buffer reuse and the overlap between formatting and sinking actually run. The reader test does the same with its own local kSmallChunkBytes, and I keep a local constant here too. The rest of the test stays unchanged: the uv-record count and the equality of output across thread counts. Probably 4000 quads clears the threshold comfortably, but the assertion will catch it if not.